The network database keeps no record of the writes made to devices, so nobody can see afterwards who changed what, when, and from which value to which. Every network should carry that record. Networks created before this should gain it the next time they are opened, with no manual migration.

Today NetworkDb::create builds the main schema through createSchema() inside a Transaction and then inserts the name and creation time. NetworkDb::open sets the pragmas and runs upgrade(p.version), and it closes the database if anything throws. The write record lives in a table of its own with its own version, kHistoryVersion, under the component name kHistoryComponent. So I am not folding it into createSchema or the main upgrade path. Instead I call writehistory::ensureSchema from both places. That keeps the history versioning separate from the network schema version, and ensureSchema creates the table only where it is missing.

In create the call goes inside the same transaction, right after createSchema, so a half-built network never appears. In open it runs after upgrade and inside the existing try. When ensureSchema throws ErrDatabase for a newer record version, the catch closes the database and rethrows. Tests should cover four cases: a fresh network has the table, an old network gains it on open, a second open is harmless, and a newer history version makes open fail.